The refraction dialogs (TUeberClLogic, TURefLogic, TBRefLogic) each carry their own copy of the code that reads the keratometry values into brefdaten and writes the ordered lens values before handing over. The copies already differ. The dialogs should share one behaviour so later fixes apply to all of them.

Today TURefLogic::Calculate and TBRefLogic::Calculate each fill r0flHH, r0stHH and axisHH from the list themselves. The three OrderBtnClick methods each remove DPTFL, DPTST, AG and PRS1, put the visible edits back, then put PRS1 and MAT. They differ in three ways. The two ECL dialogs take the prism from PRS1Edit and also remove MAT. TBRefLogic takes it from PRSBox and keeps the old MAT entry. TBRefLogic also tests for an empty text with !F.Text(...).isEmpty() where the others call Filled. I'll move both pieces into the shared TRefractionDialogLogic base, next to HandOver, because every caller already inherits from it.

The prism control and whether MAT is removed become parameters. That keeps each dialog's current key choice and clearing rule. TBRefLogic switches to Filled, so I still need to check that Filled treats empty text the same way for the PRSBox and MATBox combo boxes. Tests should pin down that PRS1 is taken from the right control in each dialog, that TBRefLogic keeps an earlier MAT while the ECL dialogs clear it, and that hidden edits leave their keys out of the result.